The plugin class keeps the host's name and version and the audio sample rate, but nothing in the effect reads them. This unused state makes the class harder to follow. The plugin should keep only what rendering and parameters actually need.

Right now Plugin offers SetHostInfo, which copies the name and version into hostName_ and hostVersion_ and turns a null pointer into an empty string. It also offers SetSampleRate, which stores sampleRate_, and a HostName() getter. None of this affects rendering, parameters or the clock. The values are written and then, as far as I can tell, never read in a way that matters. The dispatch code is being split into smaller helpers, so this is a good time to drop the leftovers rather than carry them into the new structure.

I am removing the three members, the two setters, the getter, and the SetHostInfo body in the source file. I need to search for any other callers of HostName() or the setters, such as logging, tests or dispatch, before I delete them. The host-info and sample-rate dispatch codes probably still need an answer, most likely a plain success that stores nothing, and I should check that. A test should confirm that those codes still return success and that the parameter and capability queries behave as they do now.